Printing the report's plot swaps the report's ranges into the shared graph state for the duration of the draw and then restores them, because drawing can only read its input from the whole application context. Drawing the graph should take the channel data and the ranges to show directly and modify nothing. That way the report plot and the graph print stop depending on hooks held in shared state.

Today drawGraph takes an AppContext& and reads ctx.graph and ctx.store. Its comment says it sets refTemp/refHumid to the middle of their axis while they are unset. Because of this, connectReportPlot has to save ctx.graph, overwrite it with the report's GraphState, draw, and then restore it. channelWindows has the same dependency on the context. I am changing drawGraph to take a const ChannelStore& and a const GraphState& next to the geometry, which I rename from g to geo. An unset reference line is still drawn in the middle of its axis, but nothing is written back into the state.

For the callers, drawPrintedPlot takes the store and a state. The report's plot passes its own copy of the state, and the graph print passes ctx.graph. I am also moving the print hooks out of AppContext into a PrintJob's GraphPage. The screen caller of drawGraph probably needs updating as well. Any code that relied on drawGraph filling in refTemp/refHumid, such as defaultReferenceLines or the grid text, needs a look.

Tests should pin down three things. After a draw, the GraphState is unchanged, and this includes its unset reference values. A report plot leaves ctx.graph untouched. An unset reference line is still placed mid-axis.